At logon the store asks the server for its folder list and applies it before the logon finishes. The logon therefore blocks until the server answers, or fails to, even though everything local could already be used. The logon should go on at once and apply the folder list whenever the server's answer arrives. Tools that depend on that list, such as the command-line sync and folder lookup, should still be able to wait for it when they need to. The add-in's own run of the folder list may keep asking directly and waiting.

Today Logon calls SyncFolderList, which goes through WithQueue to GetFolderStatusHierarchicalDirect, waits for the text and applies it, so a slow or absent server holds up the whole logon. I want the logon to send the request to the queue without waiting. The polling thread then applies the answer when it arrives. I'm splitting the applying part out of SyncFolderList into ApplyFolderList, which takes the list's text. The direct path and the queued path can then share it, and SyncFolderList stays as it is for the add-in. RequestFolderList sends GetFolderStatusHierarchical with quick and subscribe-new flags. If the queue program cannot take that request, it falls back to the direct call so older queues still work. OnFolderList is the callback the queue's answer reaches.

Callers need to know whether an answer is still pending, so I keep an atomic folderListWaiting_ flag and expose it as FolderListWaiting. Edge case: when the queued run subscribes new folders, it asks for the list again. ApplyFolderList then presumably returns S_FALSE, and the flag must stay set until that second list comes. The store has to report the flag as a computed property, and the client should wait on it before syncing all folders or failing to find a folder. A test should check three things: the logon returns without waiting for the list, the flag clears after the answer, and it stays set across a resubscribe round.